The crawl settings dialog has a "Run the pages' scripts" option, but a crawl started from the site analysis window still reads each page exactly as the server sent it. Links that only a script writes are never followed. With the option on, the crawl should read pages as the browser engine shows them.

Today applyCrawlSettings resets scope and requests, returns early for non-Standard link modes, then fills scope and requests from m_crawlSettings. It never touches options->render, so runScripts is ignored. Because applyCrawlSettings fills the same options each run, render should be reset to false at the top with the other fields. That way a non-Standard mode, or a later run with the option off, cannot inherit an earlier true. After that it should be set from m_crawlSettings.runScripts. The crawl also needs something that actually renders. I'll create a qm::browser::EnginePageRenderer lazily, only when a run first asks for rendering, parent it to the window, and hand it to m_crawl via setRenderer. I'll keep it for later runs rather than building one at startup, since the engine is costly and most runs never use it. That needs an m_renderer member and a forward declaration in the header.

The test should serve a home page whose only link is written by its script. It should assert that /written.html is fetched exactly when runScripts is on. It should not require that "/" is the only fetch, because the engine may request extra resources such as a favicon. That test's main has to prepare the engine environment before constructing QApplication, so QTEST_MAIN is replaced there.